Thumbnails of camera RAW files are slow when there is no usable embedded preview, because the whole image is developed at full resolution only to be shrunk. Small embedded previews are also accepted even when they come out blurry. Thumbnails should be sharp and cheaper to make.

Today `develop` in the RAW helper always has LibRaw run `dcraw_process` at full size. `Image::thumbnail` takes `rawPreview` whenever it returns anything. Otherwise it fully develops and resizes to the box. A full development is far more work than a small thumbnail needs. Also, a tiny embedded preview passes the check and gets used, so the thumbnail looks poor. LibRaw's `half_size` parameter halves the width and height, about a quarter of the work. That is plenty for a thumbnail and much cheaper than a full development. So `develop` gets a `halfSize` argument that sets `imgdata.params.half_size`, defaulting to false so other callers keep full development. `developRaw` passes it through.

In `thumbnail`, I accept the preview only if it reaches the wanted size, allowing one pixel of slack, on at least one side. The wanted size is the upright size scaled to the box, but never larger than the upright size. If not, I develop at half size. If that fails, I fall back to whatever preview existed. I bound the resize so nothing is upscaled. A test should check that a half-size develop is half the dimensions and upright. It should also check that a small preview triggers development.